The demonstration page does not draw any text. Text is a core part of what the engine renders, so it should appear on the page. The page should show several lines in DejaVu Sans: a small line drawn as bitmap glyphs, a larger line drawn as distance fields, a large line with accented letters, and an outlined line, all in places that keep clear of the existing shapes. This lets the window pixel test confirm that text really reaches the screen, alongside the shapes, paths and gradient it already checks.

The page table today describes shapes, joined strokes and a dashed line. The dashed line sits at y 62, running from x 250 to 314, with a matching 64-by-6 path-area rectangle at 250,59. I want to add text lines. Each line is described by its pen position (the left end of its baseline), its size, its colour, an optional outline and a bounding box where its ink stays. I'm keeping this as plain constexpr data so the renderer can loop over it and the pixel test can read the same boxes.

The dashed line's current spot is about where the "Distance field, 16 px" box (114,51, 200 by 19) would go, so I'm moving the dash down to y 124, from x 126 to 174. I'm updating its PathAreas rectangle to 126,121, 48 by 6 so the path-area checks still match it. The four lines use sizes of 9, 16, 32 and 16. The 9 px line is meant to sit below the library's distance-field size threshold, and the 16 px line at or above it; I still need to confirm where that threshold is. The accented line is written as UTF-8 escapes so the source stays ASCII. An outline alpha of 0 means no outline, which the recorder can branch on: a plain text run versus stroked text with an outline colour.

For testing, the probe generator should drop any probe that falls near a text box, since text covers shapes and background alike. Each box then gets its own check. At least a twentieth of its pixels must differ from what lies underneath, and somewhere the colour must come close to the line's ink. The boxes therefore need to hold the glyphs entirely, including descenders and the Å ring, while staying small enough that the ratio means something. Text should only be recorded when a typeface actually loaded.